When a profile is baked into keys, a node with uneven scale can come out with its stretch axes and factors in a different but equivalent form from one key to the next. Each key composes to the right matrix. The reader, though, blends keys by their parts, so between two such keys the node passes through a pose that neither key holds. Consecutive baked keys should keep a consistent stretch form so that playback interpolates smoothly.

In BakeProfileIntoKeys, each keyed node gets its pose from CorrectedPose, and that pose is written straight to the track. A profile's correction can put the scale factors onto axes of their own. A stretch like that has several decompositions of equal weight: the axes permuted or half-turned with the factors permuted along, or the mirror carried in a factor instead of the sign. Which form the decomposition returns depends on rounding. So neighbouring keys can hold the same geometry in different parts, and interpolating those parts sweeps through a bogus pose. The fix has to be made per key against its predecessor, because no single canonical form helps when the choice is made by rounding. The other file's NearestForm searches the 24 axis turns, and the sign moves, for the form closest to a reference.

I add KeptForm, which takes the form of the last baked key for that control, baked[control].back().second, when one exists. As a guard, I keep the new form only if RowStray against the original pose's matrix stays within kWorldTolerance; otherwise I fall back to the pose unchanged, so the matrix is never altered by more than kWorldTolerance. When NearestForm changes nothing, the pose comes back as it was. The first key has no predecessor and is left alone. Tests should pin down that every turned form returns in the reference's form and composes to the same matrix, that a reference is returned unchanged, and that a factor passing through zero keeps the sign and rotation of the reference.